The Dialog benchmark reports only the ratio of two medians: the window's median time to first paint over the plain dialog's median. Because the two medians can come from different rounds, a slow or noisy moment on the machine can skew the comparison. I also want the median of the per-round ratio, where each window is compared with the plain dialog timed right after it. The header comment should describe the round structure and every counter.

Each iteration of Dialog times the real window with timeToFirstPaint, then times a plain dialog as a floor. It pushes the two times into ours and plain and sets the manual iteration time from the window's time. At the end it reports ms, qdialog_ms and ratio, where ratio is median(ours) / median(plain). That ratio pairs values that may come from different rounds. If the machine drifts during the 21 iterations, the ratio mixes in that drift. A per-round ratio compares two timings taken back to back, so most shared slowdowns cancel out.

I'll keep a third vector, ratios, and push ms / floor each round. Then I report its median as a new counter, round_ratio_median. The existing ratio counter stays as it is, so current readers of that counter see nothing different. A median of ratios is not the same as a ratio of medians, which is why I want both. Dividing by floor assumes a nonzero plain-dialog time, which a real paint should give. The header comment needs to describe the 21 rounds, with the window first and then the plain dialog, and all four counters.